The panel-drag desktop test builds its document window by hand. It registers the model classes itself, makes a bare document, sizes the window and shows it. A person never reaches the window that way: they start the program, go through the welcome window and the template chooser, and press Choose. The drags also go straight onto the page, and nothing checks a release over the grey backdrop beside it. The test should reach its window the way a person does, drag across the backdrop on the way in, and confirm that letting go over the backdrop places nothing.

At present the test's fixture holds a `kx::WidgetDesktop` and a `DesktopScope`, and `SetUp` calls `registerModelClasses()` and `registerDocumentClasses()`. The test body then makes a `KXDocument` with `make_shared`, builds a `KXMainWindow`, calls `initWindowWidthDocument`, resizes it to 1400 by 900, brings it to the front, and waits for the native window to be exposed. At the end it resets the window and closes the document. That path skips everything a real start does: the welcome window, the template chooser, and whatever Choose sets up. A drag that works here could still fail for a user whose window came from the real launch, or the reverse.

I want the fixture to own a launched program instead. The shared desktop helpers are meant to gain a `ProgramLaunch` that starts the program as a person does and hands back the document window together with its document, or gives a fault string when something on the way fails. With that in place, the class registration, the hand-built desktop scope and the `version_info` and `widget_desktop` includes are probably no longer needed in this file, because the launch does that setup itself. I still need to check that the helper really registers the classes before anything loads. The explicit teardown of the window and document also goes. The launcher owns the window now, so closing the document here could clash with the launcher's own cleanup. I should confirm in the helper that it closes what it opened.

Next is the backdrop. The drop target is the middle of the page, worked out through `viewPointForPagePoint`. I take the page's left edge in view coordinates at mid-height. If that edge is not more than 20 pixels in, the page fills the view, and a drag can neither cross nor land on the backdrop. That is a broken precondition, so I assert it rather than let the test pass quietly. For the new backdrop case I move the target's x to half of the page's left edge, which is the middle of the strip left of the page. The existing assert that the view's rect contains the target still covers the case where the view is laid out oddly.

I add a `DropCase` flag `overBackdrop`, defaulting to false, so the existing initialisers stay as they are. I add one photo case that is let go over the backdrop and is not aimed at a placeholder. A photo is the case most likely to create an object wherever it falls, so it is the strongest check.

The check for that case is harder, because it asserts that something does not happen. `waitFor` cannot help there. In the other cases a drop places its object at once, so I wait a fixed 300 ms with `QTest::qWait` to let the event loop run, then expect `graphCount` to equal the count taken before the drag. That needs `<QTest>`. A fixed wait could in principle miss a late insertion, but the drop handler acts at once, so this margin is reasonable, and a comment in the code says so.

Together the test then pins down three things. All four tabs still land on the page or in a placeholder from a window that was reached by the real launch. Each drag to the page passes over the backdrop, because the asserted margin puts backdrop between the panel and the page. And letting go over the backdrop leaves the page's object count unchanged.